Seeking and rewinding audio/video blocks is unreliable. On containers without an index, such as MPEG-TS, a seek often lands past the key frame before the target, so the picture starts late or from the wrong place. Sound read while looking for a key frame is thrown away. Direct seeks by seconds or by timestamp move only one stream, take the wrong units, and can block the host on an input that has stopped answering. A rewind that fails is silently ignored. Seeks should land accurately, keep sound and picture together, accept fractional seconds, and report failure.

Today every repositioning runs under a RepositionGuard, and the guard takes the audio decoder only when asked. `rewind_to_start` calls `av_seek_frame` on the video stream at 0 with AVSEEK_FLAG_FRAME, ignores the result and returns nothing. `seek_to_seconds` takes whole seconds and converts them to microseconds without the input's start time. It calls `avformat_seek_file` with an open upper bound and then restarts the queues. Only when both streams are on does `queue_first_key_packet` read ahead to a video key packet, and it unrefs every other packet on the way, audio included. The direct seeks (`seek_video_frame`, `seek_video_timestamp`, `seek_audio_timestamp`) run on the caller's thread. `seek_video_frame` passes seconds times a million as a stream timestamp, and the timestamp seeks use the frame flag. The video serial is bumped only in the guard's destructor, after packets have already been queued.

I want one routine, `reposition`, used by both rewind and seek. It seeks through a helper that adds `media_start_seconds` and rescales into the chosen stream's time base. If a seek to 0 or earlier fails, it falls back to a byte seek to the start. It then bumps the serial, restarts the queues with that serial, flushes both decoders and drops converted frames. Queue pushes carry the serial, so the video thread and the texture update can drop stale frames. Only decoders that actually opened get flushed. The guard always takes all three locks, since rewind and seek both reposition the whole block.

The key-frame search keeps the sound it reads in a vector and hands it to a caller-supplied `route_audio`, so the reader can apply its own skip-before-target rule. A stream without key flags must not make me read the whole file. I give up after a fixed byte budget and let the video start from the packet reached. When the key packet comes back later than the target, beyond a small tolerance for rounded stamps, I seek again from further back, stepping through a short back-off table. If that is not enough I byte-seek to the file start, where this is allowed, and stop there. If a retry seek fails, I keep the late key packet rather than show nothing. `video_seek_target` tells the video thread to decode silently up to the target. `video_first_frame_pending` makes the first picture re-base the pacing.

I considered keeping the direct seeks synchronous and fixing their units. But they would still take the demux lock from the host while a read might be stuck. Instead they become requests, via `request_seek_seconds`, and the reader serves them. A value past a known duration, a negative value or NaN restarts from 0. `IoWatch` stamps when reader I/O starts, so the interrupt callback can cut a stalled read when a request waits. The timestamp forms convert through the stream's fixed time base. That base is set at open, so no lock is needed. Each direct seek now moves the whole block, which is a behaviour change worth noting.

Elsewhere, the reader has to pass `route_audio`. It should stop looping when `rewind_to_start` returns false; a `rewind_failed` state probably covers that. The header signatures change to double seconds. The interrupt callback has to read `reader_io_since_ns`. The clocks and positions are set only after a successful reposition.

Tests should pin down several cases. A seek on an MPEG-TS file with sparse key frames should show its first picture at the target and not later. A file with a non-zero start time should seek to the right place. Sound read during the key search should reach the audio queue. A stream without key flags should stop the search at the byte budget. A rewind that fails should return false and end a looping block. A direct seek should return at once while the input stalls. Finally, a block whose decoder never opened should survive a seek.